When a connected monitor changes its geometry or scale, the display objects held by the rest of the app don't reflect it unless they are rebuilt, and rebuilding breaks anything holding the old object. Existing screen objects should pick up the new geometry and scale in place, using the same frame rules as initial construction.

Today a Screen gets its Description, frame and visible frame once, through makeScreens. makeScreens works frames out from the first description's native geometry and scale, since X11 has one coordinate space, and it falls back to a scale of 1 when the scale isn't positive. The visible frame comes from the work area clipped to the display, or it is the full frame when that clip is empty. A provider that notices a monitor change has no way to refresh an existing object. It can only build new ones, and then callers holding a ScreenRef see stale values.

I'll pull the frame computation into a static framesFor that returns frame and visible-frame pairs in input order. makeScreens will use it, and so can a provider recomputing frames for a changed set. I'll also add an update method that replaces the Description, frame and visible frame. It isn't const, so it can only be reached through a reference the provider owns. Keeping the frame math in one place means the two paths can't drift. Since framesFor returns pairs, the header needs the utility include.

Tests should check that framesFor matches what makeScreens produces. They should cover an empty input, a zero scale, and a work area that doesn't overlap the display. They should also check that after update, an existing ScreenRef reports the new values.